Closed-object errors and the busy-connection error carry the wrong number or a free-typed message. Using a closed connection or recordset should raise the dedicated "object is closed" error with its standard text. Every error with a standard text should begin with that text, so handlers and tests can rely on number and wording agreeing.

Today `Connection::requireOpen` throws `err::OperationNotAllowed` with a hand-written "Operation is not allowed when the object is closed." message. `Recordset` does the same, and it raises a bare 3705 when it is already open. Callers that test for the closed state therefore see the generic "not allowed" number, and each message is a copy that can drift from the standard wording. `StatementBusy` is also moving onto `err::OperationNotAllowed`, and its description should open with that number's standard text. For the closed connection I want the error built from the number alone, which gives `err::ObjectClosed` with its standard text and no duplicated string. For `requireIdle` I keep the "Connection" source and the program-error explanation, but place it after `err::textOf(adoerr::StatementBusy)`.

The `Recordset` checks and the `Fields` lookups need the same treatment. The test helper `errorNumberOf` should check that any number with a standard text comes with a description starting with that text. The existing tests should then expect `err::ObjectClosed` when a closed recordset is used and when a recordset is opened on a closed connection.